On the slab loads form, the up arrow of the load count and load number scroll bars lowers the value and the down arrow raises it. Every other count and number spinner in the program goes up for more. These two should do the same, so users don't get the opposite of what they expect here.

Right now the constructor gives each group's countBar the range 0 to MaxLoads. The number bar's range starts at 1 to 1, and both Form_Load and countRule set its max to std::max(count, 1). With the smaller value as the first bound, a vertical bar's up arrow moves toward that first bound, which here is the smaller value. So pressing up lowers the number. The other spinners probably get "up for more" by putting the larger value first in the range. I'll follow that same convention here rather than flip the value in the change handlers, so this form stays consistent with the rest of the program and the value the bar reports stays the real count.

For countBar, that means the range becomes (MaxLoads, 0). For numberBar, the bound that tracks the count is now the first one. So in both Form_Load and countRule I set that first bound with setMin(std::max(count, 1)) instead of setMax, and leave 1 as the other end. When the count is 0, the number bar still collapses to (1, 1). A test should check that pressing up on either bar raises the value. It should also check that after the count changes, the number bar's first bound equals max(count, 1) and its value stays inside the range.